Several lines in the loan-related sources and tests run past the project's column limit. This makes them hard to read side by side and produces noisy formatter diffs. Wrap the long statements so every line fits, with no change in behaviour.

In this file, two statements run too wide. In tableExists, the rs.open call carries a long QStringLiteral query with its .arg(table) hanging underneath. In HasLoanTables, the two tableExists checks joined by && sit on a single long line. Nothing is broken at runtime; the issue is line length. The same over-long pattern recurs in the loan lending/returning code, the search SQL builder and the tests, so I'm reflowing those the same way rather than fixing one file.

For tableExists, I break after the opening parenthesis and put connection and the whole query-with-arg on their own lines. That reads better than splitting the SQL literal, though splitting it would not change the query text, since adjacent literals are joined at compile time. For HasLoanTables, I break after the &&. The tokens stay exactly the same, so existing tests are enough. Rebuilding and rerunning them, plus running the formatter in check mode, should show no further changes.